Theme changes and data refreshes on the dashboard do far more widget work than they need to. Each strategy row tears down and rebuilds its entire expanded history on every update: the empty-record note, the "최신 예측 →" caption, the scroll strip and one label per marker. Text colours are also set by re-parsing a stylesheet each time, and these updates run on every tick of the animated theme. The rows should keep their widgets, update only what changed, and look the same, with the same markers, tooltips and empty-history message as today.

Today `StrategyRow::buildExpansion` empties `expansionLayout_` with `takeAt` and deletes every child. It then builds new widgets. When there are no records, that is a fresh empty-record label. Otherwise it makes a fresh caption, a fresh `QScrollArea` with its stylesheet, and a fresh container holding one `QLabel` per record, each with an icon pixmap rendered at `kMarkerSize`. `present` reaches this path, and the dashboard calls `refresh` from `AnimatedTheme::changed`, so an animated theme switch probably rebuilds every row's strip on every frame. On top of that, `name_`, `side_` and `rate_` get their colour through `colorStyle`, which is a `setStyleSheet` call. The dashboard screen already has a palette-based `setTextColor`, but only as a private helper.

I'll make the expansion's pieces permanent and create them once in the constructor: `emptyRecord_`, `newest_`, `strip_`, and the scroll area's content widget. `buildExpansion` then only toggles visibility by `records.isEmpty()`, sets fonts and colours, and hands the sorted records to the strip. For the markers I'll replace the per-record labels with one `MarkerStrip` widget that takes the records and exposes their tooltips. It probably paints the ring and cross marks itself. That makes a long history one widget instead of many, and the correct/wrong colours and marker size move into it. I could keep the `QLabel`s and reuse them when the count matches, but the labels only exist to draw a small icon and carry a tooltip, so one painting widget is simpler. The strip's stylesheet can't be avoided, because it styles the rounded background. I'll cache the fill in `stripFill_` and call `setStyleSheet` only when the colour actually differs.

Colours on plain labels should go through the palette. I'll move `setTextColor` into a shared `widgets/text_color.h` and drop the local `colorStyle` copies here and in the recommendation panel. On the dashboard, theme ticks should call an `applyTheme` that does the theme-only work (`styleCards` and the reset button's icon, font and stylesheet) and then `refresh`. Data changes go straight to `refresh`, which no longer restyles cards. The constructor calls `applyTheme` so the initial state is fully styled.

The public accessor has to change. `markers()` returns label pointers, and those won't exist any more. I'll replace it with `markerTooltips()`, keeping left-to-right order. Because `strip_` and `emptyRecord_` now always exist, an accessor can no longer report "nothing shown" by returning null or empty on its own. `markerTooltips()` will return an empty list unless the row `isOpen()` and the strip `isVisibleTo(this)`. For the same reason, the null check in `scrollStripToEnd` goes away and only the `isVisible()` test remains. The header members become plain pointers without `nullptr` defaults, and the `expansionLayout_` member disappears.

Some edge cases need care. A row whose records go from some to none must hide the caption and strip and show the note, and the reverse must also work. The visibility toggles handle both directions, but the stale strip content should not leak through `markerTooltips()`. The strip's fixed height is recomputed after `setRecords` from the new size hint plus the scrollbar height, as before. The empty-record colour keeps the same reduced opacity of `theme.disabled`.

The test should pin down the behaviour rather than the widget structure. With two rows open, the first row's `markerTooltips()` should equal the three turn tooltips in order. The second row should return an empty list, with `emptyRecordLabel()` visible to that row and showing the exact Korean message. The existing check that a predictions refresh keeps rows open should still pass unchanged.